When an ARJ archive has garbled (password-protected) members, unpacking hands it to the external arj program without ever asking for a password, so those members cannot be extracted. The user should be asked for the password the same way as for library-read archives, and once at most.

Right now the password question only exists as a lambda inside ExtractWithLibrary, which is passed to ArchiveLibraryReader. It shows kTextPasswordPrompt through the host's InputBox. An empty or refused answer sets state.passwordSkipped, so later encrypted members don't ask again. The external-archiver path in ExtractWithArchiver has no way to reach that logic, so an encrypted ARJ goes to arj with no password. I'll move the lambda body into a named AskPassword(AppState&) declared in this header. The library reader then calls it, and the archiver path shares the same passwordSkipped behaviour instead of getting a second copy.

For arj, I'll ask only when the archive really holds a garbled member. Otherwise every ARJ would prompt. That means listing the members with their encrypted flag, which needs a new ListArjMembers next to ListArjNames. If the archive can't be read, I'll leave it to arj and not ask. The answer goes to arj as "-g" followed by the password. Tests should cover four cases. The right password unpacks the file. A wrong one unpacks nothing. An empty answer asks once and then stops later archives from asking. A skipped state asks nothing at all.